CreateFileW on the emulated device can reach files outside the device's root folder. A symbolic link under the root that points elsewhere on the host is followed, and a file under the root that is a hard link to a host file can be opened for writing, truncated or replaced, which changes the host file. The target's file system has neither construct, so nothing outside the root should ever be opened, and such files must never be written through. A file deleted or renamed while another handle is opening it should also not leave that handle attached to a file the name no longer refers to.

Today openOnce resolves the device path to a host path, opens it, fstats the descriptor and builds a kx::OpenFile from st.st_dev and st.st_ino. It then takes the advisory lock, mapping EWOULDBLOCK to ERROR_SHARING_VIOLATION, and finally truncates if the disposition asks for it. No step asks where the opened file actually lives. A symbolic link anywhere along the resolved path is followed wherever it leads. A hard link looks like an ordinary file inside the root. The raced flag exists, but it only covers a file appearing between the look-up and a creation.

For symbolic links I want to check the descriptor itself after the open. Checking names before the open is racy, because a link can be retargeted between the look-up and the open. O_NOFOLLOW, which the mutex code uses for its own file, only covers the last component. Reading /proc/self/fd/N gives the path the kernel really reached, so I compare it component by component with the canonical form of kx::currentDevice().rootDir(), using std::mismatch over path elements. A plain string prefix test would wrongly accept a sibling folder whose name begins with the root's name. If the file lies outside the root, I close the descriptor and report ERROR_FILE_NOT_FOUND, as if the link led nowhere. That applies to reads as well, because the target never has such a link.

Hard links cannot be caught by a path check. The descriptor's path is the name inside the root, and the other name may be anywhere on the host. The only sign is st_nlink greater than 1, so an open that writes to an existing file with more than one link fails with ERROR_ACCESS_DENIED. I leave opens that create out of this check, since a file the call has just made cannot have a second name. Reading a multiply linked file does no harm, so it still opens. CREATE_NEW on such a name already fails because the name exists.

The second race is a delete. DeleteFileW and MoveFileW are gaining an entry lock and will refuse with ERROR_SHARING_VIOLATION while a handle is open, including handles in other processes. A delete that slips in between my open and my lock would still succeed, and I would then hold a handle to an unlinked or replaced file. So after the lock I stat the host name again and compare st_dev and st_ino with what I opened. If they differ or the name is gone, I set *raced and let the caller try again, as it already does for the creation race. The comment on openOnce needs to describe this wider meaning of raced, and the file's header comment should state the new guarantees. In the delete and move file, isOpenHere should switch from lstat to stat so that it identifies the same file the registry knows about.

Edge cases to check are a root that itself sits behind a symlink, which canonical handles, and a failing canonical or read_symlink, which should count as outside the root rather than opening anything. I also want to confirm that returning early after the lock releases the descriptor through the OpenFile.

The test should cover writing, read-write with OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING, CREATE_NEW and reading, each through both a hard link and a symbolic link from a file in the root's storage folder to a file outside it. It should expect ERROR_ACCESS_DENIED for the hard-link writes, ERROR_FILE_EXISTS for CREATE_NEW, a successful read through the hard link, and ERROR_FILE_NOT_FOUND for every symbolic-link case. It must then check that the outside file's content is unchanged.